The source tree has drifted from the project's formatting style. Several lines run past the column limit: a condition in the quote-stripping helper, the session-bus check and the detached systemctl call in the environment announcer, plus assorted lines in UI, test and benchmark code. Include ordering is also inconsistent. Bring everything back in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, Unquote checks that the trimmed value is at least two bytes long and that its first byte is a double or single quote matching the last byte. AnnounceVariable returns early when both XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are empty, or when systemctl is not found. Otherwise it detaches `systemctl --user set-environment name=value`. All of this logic is correct, but three statements exceed the column limit the formatter enforces. The cause is plain drift, not a bug. So I re-wrap at the `&&` operators and let the brace-initialised argument list break the way the formatter lays it out, rather than hand-tuning a different layout that the next formatter run would undo.

The same pass touches other files. One is an include block where uFrmMain.h moves into sorted position; the others are long QCOMPARE and QVERIFY calls and aligned string tables in tests and a benchmark. No test needs to change for behaviour. What should hold is that the existing suites still pass untouched and that running the formatter afterwards yields no further edits.